Several GUI tests each carry their own ad hoc way of waiting for a modal dialog and then acting on it. This one uses a local QTimer that polls QApplication::activeModalWidget every 20 ms for the log-on dialog. The copies differ in polling, retry and cleanup, and some fail when the dialog is slow to appear. All tests should share one helper that waits for a dialog of a given type, acts on it once, and is cleaned up reliably.

Today this test sets up a stack QTimer called logOn. On each tick it casts QApplication::activeModalWidget to TdlgLogOn. Once the dialog appears it stops the timer, types "admin" into edtCode and edtPassword, and presses Return. It starts the timer at 20 ms before m_frame->showPlaced(). The system-frame test had almost the same template, whenShown, built on a QTimer owned by m_drivers. One stock test used QTimer::singleShot with a recursive retry. Other tests used a single singleShot(0) plus QVERIFY, which fails outright if the dialog is not up yet. Each version behaves a little differently.

I want to move the polling into a shared whenShown<Dialog> in support/ModalWindow.h and call it from every one of these tests. Here that means including the header and passing the same log-on lambda, with no timer setup or start. Only the system-frame call site passes an owner object. This one doesn't, so I need to confirm how the helper scopes its watch when no owner is given. The watch must still be armed before showPlaced, or it could miss the modal loop. The test then still checks that logOnValues().isLoggedOn() becomes true and that the frame gets exposed.